The play screen, where the puzzle size and difficulty are chosen, can only be driven with the mouse. A keyboard or gamepad player cannot move between the size buttons, the difficulty buttons and the main row, or press one. Pressing P on this menu also dims the screen for a pause, even though nothing here is running. Keyboard use should work here the same way it now works on the other menu screens.

TPlayScreen::Load builds three menus: SizeMenu, DifficultyMenu and MainMenu. Logic calls Manage on each of them, so only the mouse can reach them. The other menus now get a focus ring that walks through their controls and presses a button from the keyboard. The base TScreen::Logic runs the ring first, and the game draws it when a screen has one. The play screen overrides Logic, so it has to do the same thing itself. I'll create the ring in Load and add the menus in order: size, difficulty, then main. That way the walk follows the layout from top to bottom, the way the high score screen adds size, level and then Menu.

In Logic I run Focus->Manage before the three menu Manage calls and after the GenerateScreen early return. That keeps the walk quiet while generation is active. It also means that Enter on a framed button is taken by the walk and is not also seen as the Play button's key. Start is written out here rather than going through StartMenuScreen, so it needs its own IgnorePauseKey = 1. Tests should check that focus moves from one menu to the next, that a key press is reported through Clicked on the next Manage, and that P does nothing on this screen.